When a drawing such as a frame or a text box is made piece by piece, the result does not always match the same drawing made in one go. Edges that fall where one piece meets the next are antialiased differently, so the pieces' pixels can disagree with the whole. The margin around each piece was meant to prevent this but does not reliably do so. Any part of a drawing, made from any starting point, should give exactly the pixels that the full drawing has in that region. Without that, seams appear and tiled output cannot be trusted to match.

Today `drawInPieces` walks the part in squares of `pieceSide` (2048) pixels. It draws each square on a transparent bitmap that is 2 × `pieceMargin` pixels larger, then takes the centre through `FreeImage_CreateView`. The margin keeps the canvas edge out of the kept pixels. But the drawing library still sees a clip at a place that depends on where the part starts, and an antialiased edge cut at a canvas side comes out differently from the same edge drawn whole. So "the pieces give the pixels that drawing the part in one would" is not really guaranteed.

The fix I want removes the dependence on where a canvas happens to start. The drawing functions will always clip themselves into fixed columns of `drawingColumn` pixels, counted from x = 0 of the whole drawing, with the new `byColumns` helper in the drawing code. Then a canvas whose left and right sides lie on column lines gets the same pixels as a canvas of the whole drawing, whatever rows it covers. That means `drawInPieces` must end its pieces on those lines. Each piece runs from the current x to the next multiple of `drawingColumn` in whole-drawing coordinates, or to the part's width, and is at most as many rows high as a column is wide. No margin or view is needed any more, and `take` gets the piece bitmap itself. The memory check becomes column width × rows × (4 + 2·3) bytes. `pieceSide`, `pieceMargin` and `largestCanvasSide` go away, and other users of `largestCanvasSide` still need a look.

The column arithmetic uses plain integer division, so it only holds for a non-negative `left`. I will state that in the header comment. The first piece is narrower when `left` is not a multiple of the column width, and so is the last piece when the part's right edge does not fall on a column line. A test should draw parts at awkward offsets (a non-aligned left, widths that straddle several column lines, heights that are not a multiple of the rows). It should compare each part pixel for pixel with the same region cropped from the whole drawing, and check that piece boundaries fall on column lines.